Locking a document for a set of recipients has to work through the general document-keys interface, without knowing it is talking to the session's key store. Today that code cannot ask which loaded key file belongs to one of the recipients. It cannot wipe the keys and reread a key file with a passphrase, or open a file with the keys already loaded and no prompts. Opening a document also does not report which key file the opening identity came from. These operations are needed so the locking flow can re-check a key file through the abstraction.

Right now SessionKeys has Wipe and ReadAgain as plain members, and a private OpenWithRing that tries each ring key alone so it knows whose identity opened the file. Opened carries only the plain bytes and the opener's recipient, so whoever gets it cannot tell which key file to read again. I will move these needs into DocumentKeys as pure virtuals. Wipe and ReadAgain become overrides. OpenWithRing is renamed OpenWithLoaded and becomes a public const override, and OpenWithKeys calls it under the new name. KeyFileFor walks the ring's keys and returns the path and passphrase flag of the first one whose recipient appears in the list, or nothing when no key matches. Opened gets a KeyFileName filled from the key that opened it. I could have had callers downcast to SessionKeys, but the interface keeps any fake DocumentKeys used in tests usable.

ReadAgain also needs an edge case. With an empty passphrase and a protected key file, it should return false at once instead of running a derivation on nothing. Tests should check that KeyFileFor returns nothing when no loaded identity matches, and that it reports the right path and passphrase flag when one does. They should check that Opened.keyFile names the identity that opened the file, and that an empty passphrase on a protected file gives false. Any other DocumentKeys implementations, probably test doubles, must now implement the four new methods.